The whitewater dam-break benchmark sets its thread count by calling OpenMP directly and uses the machine's total processor count for "all cores". The launcher now has its own worker count, so that setting no longer drives it. "All cores" should also mean the processors this process may actually use. Without both fixes, the benchmark's thread counts and results are misleading.

Today BM_WhitewaterDamBreak reads omp_get_num_procs() when its thread argument is 0 and then calls omp_set_num_threads. The solver's kernels go through the launcher, and elsewhere in the project the launcher's parallelism is now set with pfxSetWorkerCount and read with pfxWorkerCount. The test fixture and the step and yardstick benchmarks already switch that way. So the whitewater benchmark's thread count probably no longer reaches the launcher, and its "threads" counter would not describe what actually ran. I will use pfxAvailableProcessors() for the all-cores case, so it matches the other benchmarks and respects the process's allowed processors. I will then set the count with pfxSetWorkerCount. This file then no longer needs omp.h.

Unlike the yardstick, this benchmark has no plain OpenMP loops, so it does not need to keep calling omp_set_num_threads. The solver code might still have its own OpenMP regions; that needs a look. I am not adding the loaded variant that the step benchmark gained. A quick check worth running is that the threads=1 and threads=0 cases report counters that match the launcher's worker count.